Several benchmarks each carry their own copy of the same measurement code. That code reads resident or peak-resident memory from /proc/self, and it builds an inverted per-unit time counter out of Google Benchmark flags. The copies already differ in small ways, such as return types and which /proc file they read, and every new benchmark adds another copy. The benchmarks should share a single implementation of these measurements so they report numbers the same way and a fix only has to be made once. Counter names and reported values must not change.

In this MIF-reading benchmark, a local peak_resident_bytes(bool reset) first writes "5" to /proc/self/clear_refs when asked, which resets the peak. It then parses the VmHWM line from /proc/self/status and converts it from kB to bytes. The ns_per_word counter is built inline as a benchmark::Counter from words times 1e-9, flagged kIsIterationInvariantRate | kInvert. The message-posting and DAG benchmarks each have their own resident_bytes() reading /proc/self/statm times the page size. One returns long, the other std::size_t. The archive benchmark builds the same inverted counter for ns_per_object.

I'll move these into a shared header, bench_measure.h. It gets gnx_bench_peak_resident_bytes(bool reset), gnx_bench_resident_bytes() and gnx_bench_ns_per(count), and each file includes it in place of, or next to, benchmark/benchmark.h. I considered a shared base fixture or a macro. Plain free functions are simpler, and they leave each benchmark's loop as it is. gnx_bench_resident_bytes returns long. In the DAG benchmark, which subtracts std::size_t values, I cast at the call site, so its arithmetic keeps its present type. Files that include the header instead of benchmark/benchmark.h still get benchmark::State and related names, because the header must include benchmark/benchmark.h itself. The unistd.h includes that only served the deleted helpers can go. In the test-graph helper, I'll rewrite the "n" + to_string and "#" + to_string concatenations as std::string(...).append(...). This avoids a false GCC 12 warning.

What to verify: the counter names and values stay identical, and ns_per_* still comes out in nanoseconds per unit. The header must also compile into every benchmark target, so the build setup probably needs its include path checked.